Importing a large spreadsheet text is slower and heavier on memory than it needs to be. Every line of the file is copied into its own string before being split into cells. The import should read each line where it already lies in the reader's buffer, with the same results.

Today Read pulls each line through TextReader::ReadLine into a std::string. That copies the bytes out of the reader's window before anything else happens. The line is then trimmed to test for blank lines, searched for a comma or tab, and split either on ",\t" or into words. None of that needs an owned copy. The reader is gaining ReadLineView, which hands back a view into its window with the same kMaxLine cut. It is valid only until the next read. So I switch the loop to a std::string_view, and the npos comparison follows it.

The cost of this is lifetime. The cells become views into the window, so they must be used up before the next ReadLineView call. A later refill or Compact can move or overwrite that text. I still need to check that m_cells.Split and SplitWords accept a string_view, and that nothing in the rest of the loop body keeps a cell past the current line. I leave a comment at the declaration saying the line lives in the reader.

A test should import a file whose lines cross the reader's piece boundaries, using a small SetPieceSize. It should get the same cells as before, including blank lines that are skipped and lines longer than kMaxLine.